The sources do not follow one consistent layout. This main-window file indents continuation lines by eight columns in some places and four in others. It also breaks long expressions at different points, and packs table initialisers several entries to a line. The tests, the scan cycle and the port dialog drift in similar ways, including an unsorted include block. Every formatter run on a touched file therefore brings unrelated whitespace churn into reviews. The whole tree should match the project's formatting style, so that a formatter pass yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Today frmMain uses an eight-column continuation indent for wrapped expressions. Examples are the chrome height sum in the constructor, the m_lineProblem string concatenations in connectCommands, the ternary that picks between addSeparator and addAction in createToolBar, and the m_dialogs.message call in closeEvent. Elsewhere the same file already breaks before binary operators with a four-column indent, as in eventFilter's key-press condition that tests channelList. The toolbar button table puts two to four aggregate entries on a line, aligned by hand. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags reformatting in with it.

I want to run the formatter, probably clang-format with the project's settings, across the file rather than patching spots by hand. Hand-fixing a few lines would leave the rest drifting, and it would recur the next time someone saves with format-on-save. Applying it to the whole tree in one pass also fixes the other files that share the problem. In the tests, braced initialisers gain a space before the brace, as in QStringList { ... } and FakeScanner scanner { f.port }. The misordered QPushButton and QTimer includes get sorted. The ScanCycle constructor's initialiser list collapses onto one line, and the lambda and ternary in PortDevicesDialog are rewrapped. Grouping all of this into one formatting-only change keeps it easy to review and easy to skip in blame.

The results follow the style's rules. Long assignments such as metrics.outerHeight and clientHeight in Form_Resize break before the equals sign. Arguments to fraData->setGeometry and fgdData->setGeometry are filled up to the column limit instead of split evenly. The button table becomes one entry per line, because its trailing comma forces that layout. The object-name ternary for toolbar items wraps each branch onto its own line. I will accept these choices as they come rather than fight the tool with local overrides, since the point is that output stays stable on re-run.

The main risk is semantic change hidden in whitespace. Member initialiser order in ScanCycle stays m_link, m_table, tmrScan, so construction order is unchanged. In the file-commands test, the expected byte string mixes adjacent string literals with operator+ on QByteArray. The formatter rewraps it oddly, but adjacent literals still concatenate at compile time, and the sequence of pieces is the same. Reordering Qt includes should be harmless because those headers are self-contained, though I will confirm the build. The toolbar table keeps its entries and order, so the button indices that tbToolBar_ButtonClick and the tests rely on do not move.

No other code needs to change for this. There are no renamed identifiers, altered strings or changed conditions. I will scan the result to be sure that no string literal was split or joined in a way that alters its text. The closeEvent condition merged onto one line still evaluates the answer first and only calls Save when the user chose Yes, so the short-circuit is intact.

No new test is warranted because nothing observable changes. The existing suite must build and pass unchanged, which covers menuTree, toolbarButtons, the save-question flows and the round-trip byte comparison. I will also run the formatter a second time to check it is idempotent, so that the tree stays clean and later formatter checks report nothing.